When the faint stars are switched on, the star magnitude limit still stops at 7.5, the "every star" setting for the bright catalogue. The faint catalogue goes much deeper, but there is no way to pick a limit between 8 and 12 magnitudes. A limit chosen that deep would also not survive being saved to the profile and loaded again. With the faint stars on, I want to be able to choose a star limit down to magnitude 12 and have the profile remember it. With the faint stars off, everything should behave exactly as it does now.

Right now the profile header describes only codes 0..11 for the star limit, with kStarLimitCodeMax at 11. StarLimitToCode maps any limit of 7.5 or fainter to 11, and ClampSettings clamps StarLimit into 0..11. The dialog's stored 13 becomes 11, and both mean 7.5. So a fainter limit is cut to 7.5 both when it is coded and when the profile is clamped. The cause is that the code range was sized for the bright catalogue alone.

I want to extend the same scheme instead of inventing a new encoding. Codes 0..10 already follow limit * 2 - 2, so 8.0 is 14 and 12.0 is 22. Codes 12 and 13 are skipped, which keeps 13 free to mean "all stars" as before. StarLimitFromCode then needs no change for these codes, because code / 2 + 1 already gives 8.0..12.0. I add kFaintStarLimitCodeMax = 22 and an optional faintStars parameter to StarLimitToCode. It defaults to false, so existing callers keep the old behaviour. With the flag set and the limit past 7.5, the code is truncated and capped at 22. ClampSettings keeps codes above 13 only when FaintStars is non-zero, capping them at 22. Otherwise it clamps to 0..11 as now. The header comment on ClampSettings has to describe this conditional range.

The slider code must follow: the star slider max, its labels, position mapping for codes past 13, and the auto-mode path passing faintStars through. The chart probably also needs its own projection memo for the faint stars. Tests should pin down several things. With the flag on, 7.5 maps to 11, 8.0 to 14, 9.5 to 17, 12.0 to 22, and 14.0 caps at 22. Each code reads back to its magnitude. A stored 22 survives clamping only when FaintStars is on and becomes 11 otherwise. The dialog should open at a stored 9.5 and reach 12.0 at its last position.